Classifying source lines costs more time than it should, and the preformatted-text context score is part of that, since it runs for every line of every pass. Almost every line is settled by its first few checks: a blank line after a blank, or a line that is not blank after something that is not indented text. Yet those lines still pay for the setup that only the rarer cases need. I want that common case to be as cheap as possible. Every score must stay exactly as it is: same values, same -1 "never preformatted" result, same lines looked back at.

ContextScore does three things in one body. It returns kNeverPreformatted when both the line and the previous line are blank. When the previous line is not pre-formatted, it looks back up to two more lines to find indented text that follows a pre-formatted line. Otherwise it starts from previous.preformatScore - 2 and adjusts that for heading parts and the lines further back. The early return of 0, for a line that is not blank after something other than indented text at or above MinimumIndent, already catches most lines. But the function is one large body with the policy, the earlier lines and several locals all live across it. The compiler probably sets up registers and stack for the worst path on entry, so the short path pays for it too.

My plan is to leave the quick checks in ContextScore and move each slow path into its own function marked [[gnu::noinline]]. ScoreAfterText takes the line, the previous line and minIndent, and does the lookback through p2 and p3. ScoreAfterPreformatted takes the same plus the policy, and keeps the preformatScore logic unchanged. minIndent is computed once in ContextScore and passed down, so neither helper calls MinimumIndent again. I could instead reorder conditions or hint branches as unlikely and trust the optimiser. But a hint does not stop the compiler from inlining the cold code back and spilling at entry. An out-of-line call makes the split explicit and also documents which paths are the rare ones. The same idea runs through the nearby classifier work: making the per-line steps inline, and keeping the first-line-title copy out of line.

The logic has to stay exactly the same, because the helpers are only a move. The blank-after-blank test still comes first, before IsPre(previous). In the not-pre branch, a blank line still reaches the lookback even when the previous line is not indented text. Inside the helper, the p2-blank-and-line-blank case must still return kNeverPreformatted before the indent checks. A null p2 or p3 must still give 0. The three-line lookback must still fetch p3 only when both p2 and previous are indented kText.

The attribute is specific to GCC and Clang. Whether every compiler the project builds with accepts it quietly still needs a look. No header or caller changes, since ContextScore keeps its signature and both helpers stay internal to this file. The nearby change that makes FC::IsOutputPass no longer defined out of line is separate work. Its declaration probably needs a look, but it does not touch this function.

A test should fix the scores exactly, so that a later edit cannot change them without notice. A blank line after a blank gives -1. A blank line two lines after a blank, across one line, also gives -1. Indented text after a pre-formatted line scores from previous.preformatScore - 2, not a fixed 3. A second indented line following that one, with the pre-formatted line two back, scores 3. A line that is not blank after a heading or after shallow text gives 0. For a pre-formatted previous line, the score still follows previous.preformatScore - 2 with its heading-part adjustment. The cases for the first and second lines of a document should also be checked.